The Thread and Process objects each carry their own copy of the same machinery, and every fix has to be made twice. Each one holds a PROCESS_INFORMATION record, defaults it to the creator's process and thread, and implements Handle, ID, PriorityBoost (get and put) and the four times (creation, exit, kernel, user) through a ReadTime selector. The code differs only in which handle, id and kernel32 entry points it uses. I want that shared part written once so the two objects cannot drift apart. The scripting surface must stay the same, and so must the failure reporting.

Today Thread is a ComObject over IThreadInternal. It holds a private PROCESS_INFORMATION record_, and its private constructor fills that record with CurrentProcessInformation(). CreateThreadObject is a friend, so it can create the object and then overwrite record_. get_Handle returns LongFromHandle(hThread) and get_ID returns dwThreadId. PriorityBoost goes through ReadPriorityBoost and WritePriorityBoost with the thread entries from Kernel32(). The four times call ReadTime with selectors 1 to 4, and ReadTime calls ReadTimeOf with GetThreadTimes. Process has the same code with hProcess, dwProcessId and the process entry points.

My plan is to move all of this into a HandleView template in process/handle_view.h that derives from ComObject. Each class tells it what to use through a static constexpr kKind. That value holds pointers to the handle member and the id member of PROCESS_INFORMATION, plus the OptionalKernelFunctions members for times, get-boost and set-boost. I could have used a virtual hook or a tag type instead, but member pointers keep the per-class part to a single declaration and cost nothing at runtime. Thread then keeps only get_Process, Priority, Resume, Suspend, Terminate and ExitCode. Its constructor becomes defaulted, and CreateThreadObject shrinks to Thread::Make(record, out). That means HandleView has to own record_ with protected access, since get_Process and put_Priority still read it. It also has to default record_ to the current process for objects the class factory makes, and supply Make, including the E_POINTER check for a null out. I keep the ComObject friend declaration so the defaulted private constructor can still be reached. The CreateThreadObject friend can go, because it no longer touches the object's fields.

HandleView also has to implement ReadTime from IThreadInternal with the same selector numbering, and it must keep passing Clsid() so error information still names the right class. Tests should cover a few things. Handle and ID should come back equal to the record passed in, for both kinds. A factory-made object should see the current process. The times and PriorityBoost should behave as before, including the error-info source when the optional kernel function is absent.